Reading a PSD takes two different paths depending on the input. A regular file is mapped into memory and decoded in place. Standard input, or a file that cannot be mapped, has each wanted channel's coded bytes copied whole into memory first. Either way, memory use grows with the size of the file or channel rather than with the image being built.

I want one path for every input, with coded rows read from the stream a band at a time. Memory should stay near the pixmap's own size. Results must stay identical at any thread count.

Today the handler wraps its input so that a regular file is mmapped and its start pointer travels as `fileBytes`. It goes through `Walk` into `readCompressed`, `readUncompressed` and `readLayerPixels`, and from there into `Planes`. `Planes::readBuffer` then either hands back a pointer into the map, with a `MADV_POPULATE_READ` hint, or allocates a buffer the size of the whole span and reads into it. So the unmapped case holds every gathered channel's coded data at once. The mapped case keeps two code paths alive and depends on the mapped file staying intact while we read it.

I will stop mapping entirely and drop the `fileBytes` parameter everywhere. For raw and run-length planes, `Plane` records a `fileOffset` instead of a data pointer. Run-length row positions become relative to `rowStart[0]`. Before recording anything, the gather step still checks the claimed total against the bytes remaining. `assemble()` then takes the `ibuf` and reads each band's coded rows for all planes into one reused buffer before decoding them in parallel. Deflate streams are still read whole and inflated, since they cannot be decoded row by row. Keeping the map and only bounding the copy path would have left two behaviours to maintain. A single stream-based path is simpler and bounded for both kinds of input.

Because `assemble()` now moves the stream, `readLayerPixels` has to seek back to the end of the layer's channels afterwards, so the next layer's walk starts at the right place. Empty layers still return before `assemble()`. The header probably no longer needs QString.

Tests should check that file and standard input give the same pixels for every compression. They should cover heights that do not fill a whole band, stream position after a layer, and truncated data still failing.